Logging a marker costs more than it should. Each "Marker created/started/ended/logged" line is put together as a fresh string built from the marker's full description. Every logged marker is also copied before it goes to the analytics sink, even when nothing else holds it any more. Interactions and errors, which are created and logged in one call, always pay for that copy. Markers are logged often and from many threads, so this overhead adds up. The lines written to the app's log should read exactly as they do now. The sink should still get the marker as it was at the moment of logging.

Today every step in the marker centre calls `marker->description()` and concatenates it into a new `std::string` with a prefix and a full stop. `log()` takes the marker out of its shard under the lock. It then always makes `marker->copy()` for the sink and appends the duration for page views and performance markers. `logInteraction` and `logError` keep a `const` shared pointer to the marker they just registered and call `log(marker->markerID())`. Because of that, the table's entry is never the only reference, and the copy is always needed.

For the text, I want to build lines in buffers the thread reuses rather than allocating per line. The marker now exposes its description in two halves, a head (name, ID, type, up to "session: ") and a tail (the session ID and the attributes). I'll put the prefix and head into one buffer and the tail, any duration and the full stop into another. Then I pass both to the logger's two-part `info`. The head is made of the marker's own fields, and only the tail can carry a token value. That split is probably what the two-part call relies on, so the tail must never be glued onto the first part. I still need to confirm that the two-part overload joins the parts with nothing in between, so that the text stays identical to what `description()` gave. Since `description()` is now head plus tail, that should hold. `registerMarker` keeps describing the marker before it is shared, and `handOver` describes the snapshot before calling `sink_`, because the sink may let it go at once.

For the copy, I'll split `log()` into a `takeOut` that removes the entry under the shard lock and a `handOver` that decides what the sink gets. If `use_count()` is 1 after the marker leaves the table, nobody else can reach it, and I can move it into the const pointer as it is. Otherwise I copy it as before. The comparison is exactly `== 1`. I still need to check whether anything keeps a `weak_ptr` to markers, because a `lock()` elsewhere would break that reasoning. For the one-call paths, a new `logCreated` takes the marker by value, takes it out of the table, resets its own reference and only then hands over. That way interactions and errors usually skip the copy. If the ID is gone by then, perhaps because another thread logged it first, it reports the missing marker just as `log()` does.

The shard map's key becomes a `string_view` into the marker's own ID, which the entry keeps alive. That removes a string copy per entry, but it means a key must never outlive its marker. In `registerMarker` I use `try_emplace`. If an entry with the same ID somehow exists, I erase it and emplace again, so the key views the new marker's ID and not the old one's. In `takeOut` I move the value out before erasing. The key still points into a live marker at that moment. Lookups by `const std::string&` convert to a view implicitly.

The header docs for `MarkerSink` and `log()` need updating to say the sink may get the marker itself. `<string_view>` must be included, and the log-sink header must be included here for the line buffers.

Tests should pin down several things. The created, started, ended and logged lines must be byte-for-byte what they were, including ", duration: <ms>ms" only for the two timed kinds. The sink must receive the very object for an interaction or error that nobody else holds, and a distinct copy when a caller still holds the marker from `getMarker`. When several threads log the same ID, exactly one must reach the sink and the rest must log "Marker <id> doesn't exist!". Finally, lookups must still find a marker after registration replaces an entry of the same ID.